Module-graph building for Rust follows every `mod` item and `#[path]` attribute wherever it points. It also reads target root files and package manifests that lie outside the directory being analysed, including through `..` and symlinks. A `#[path]` that leads back to an enclosing module's file has no defined outcome. Very deep nesting makes memory grow with the depth of every module. Only files inside the analysed tree should be read. Circular modules, excessive depth and a workspace that grows too large should degrade gracefully, each with a single clear warning, so that hostile or odd workspaces cannot take over an analysis.

Today the walker resolves a module's file and reads it as long as it is a regular file without NUL bytes. Nothing compares the resolved location with the directory under analysis, so an absolute `#[path]`, a `../../` path or a symlinked file or directory all pull outside content into the graph. The same holds one level up: a target's root file and a package's manifest come from cargo metadata and are trusted as given. Each Frame also carries its own module_id, a full ModulePath vector and a file_path, and ModuleMap is a std::map keyed by whole paths. Every module therefore pays for a copy of everything above it. A `#[path]` back to lib.rs probably keeps re-entering the same file, because nothing tracks the chain of enclosing files.

The check has to work on canonical paths, not on spelling. Rejecting `..` lexically is tempting, but `sub/../inner.rs` stays inside the tree and has to keep working, and so does a symlink like `sub/near.rs` that points at another file in the tree. So I give each OpenFile an identity, its canonical path, and compare that against the canonical analysed root that build now takes. Canonical identity also serves two other jobs. A package reads each file once, keyed by identity. A module counts as circular only when its identity matches the file of an enclosing module on the current chain. A file reached again off the chain, like `util.rs` named twice, is not circular: the second module gets no loc and the file is not read again, silently.

For the outcomes, I keep them consistent with what a module without a file already gets. The node stays, with its name and the declaring file as its path, but without loc or types, plus one warning such as "module `p` left unresolved: its file … resolves outside the analysed tree" or "circular module `a` left unresolved … is that of an enclosing module". A target whose root resolves outside is dropped whole, with one warning naming the target and package, and the package's other targets are still walked. A package whose manifest is outside is dropped with a single warning covering all its targets.

For growth, ModuleMap becomes an index table: each entry holds its parent's index, its depth and its id, plus a hash from (parent, name) to child. Frames then carry a ModuleIndex instead of path copies. Resolution code elsewhere has to move with it. longest_module_prefix walks child() instead of doing map lookups, Target becomes a pointer into ids owned by the maps, and the old up/joined helpers are replaced by ModuleMap::up and descend. Two limits bound what remains. Depth is capped at kMaxModuleDepth, with one warning per file at the first module left out. The bytes held in module ids are capped across the whole workspace, with one warning, after which every further module in every target is left out. Both go in a Limits struct so tests can shrink them.

Edge cases I have to keep in mind. The id budget check happens before a module is added, so `b` can fit while its child `c` does not. Budget exhaustion in the lib target also starves the bin target's `e`, but the bin root itself still appears. The depth warning cites the line of the first module past the limit, and for a file past the limit there must be exactly one warning, not one per module.

The tests pin all of this. Four spellings of an escaping path (absolute, dot-dot, linked file, linked directory) each yield exactly four nodes, an empty `p`, no node path under `/out/`, readable `Inner` and `Far`, and the warning exactly once. A test with an outside target root and an outside manifest expects exactly two "left out" warnings. The circular test checks every node's name, path and loc. The depth and budget tests check node counts and the exact warning text, with the line number in it.